The wave devices report failure as bare integers carried over from the Windows codes. A caller learns only a number, with no device name and no system text, and cannot tell "permission denied" from "no such device". Wave device failures should say what went wrong, on which device, and why.

Today this header defines kWaveOk and four kWaveErr constants. The Windows-era numbers are kept so that a value in a log means the same thing everywhere. Open, PrepareBuffer, AddBuffer and Start all return those ints. The ALSA open folds every error other than EBUSY or EAGAIN into kWaveErrNoDevice and drops the errno. So a user who lacks access to the device is told it does not exist. I will drop the constants and include the shared DeviceError header instead. Each call then returns a kind (Busy, FormatNotSupported, NotPresent, Permission, Io), the device's name, a short detail, and the system's own text. I prefer this to adding a permission number to the int table, because a number can never carry the name or snd_strerror.

Every user of the old constants has to move over. That means the WaveOutput and WaveInput interfaces, the ALSA helpers OpenAlsaPcm and InstallAlsaFormat, both devices, and probably the capture engine and the AVI capture, which still need checking. One edge case is SupportsFormat: it must still answer true for a busy device, now by testing kind == Busy. Tests should pin down three things. Opening an unknown name gives NotPresent whatever code ALSA returns. EACCES gives Permission. A second Open gives Io with a clear detail.